When a trigger recording loses its log file mid-run because a write fails (a full disk), nobody is told. The recording just goes quiet. The same is true when a single record fires more recordings than may start at once and the extras are dropped. Users need to see both events in the console output and the window, and in the console's end-of-run summary, so they know their logs are incomplete.

Today `updateTraffic` loops over what `recorder.triggerStep` returns, a list of started logs, and passes each one's condition and path to `sink.logFileStarted`. `recorder.flush` takes the data folder and returns nothing. So a recording that stops on a failed write, or recordings turned away because one record triggered too many, never reach the sink. The recorder side is probably being reshaped to report these: `triggerStep` yields an outcome with `started`, `stopped` and a `refused` count, and `flush` returns stopped logs and no longer needs the data folder.

I'll forward each stopped log from both places to `logFileStopped`. I'll call `recordingsRefused` only when the count is above zero, so a clean tick adds no noise. `logFileStarted` now gets the whole `StartedLog` rather than its unpacked fields, which keeps the sink interface stable as the struct grows. Every sink implementation has to change with it: the test sinks, the window and the console sink. The other pump loop only needs to compile against the new return types. A test should fail a log write and check that `logFileStopped` fires once. It should also check that a refused count reaches the sink and the console summary, and that a run with neither adds nothing to the summary.